Time-of-day values in the engine are passed around as bare doubles holding a fraction of a day, and minute counts are doubles too. It is easy to mix the two, or to feed minutes where a fraction is expected. Times and durations should carry distinct types so such mistakes fail to compile.

Today `timeOf` turns a time column into a double fraction of a day, and NULL becomes 0. `timeValue` takes such a double back into a TIMESTAMP dated 30/12/1899. Callers like `insertDay` and `insertTemplateEvents` then hold start and end times as doubles right next to minute counts that are also doubles. Nothing keeps a minutes figure from landing in a start time. I want these declarations to take and return `TimeOfDay` from the new engine header instead. The implementation can keep its arithmetic by going through `fromDayFraction` and `dayFraction`, so values past midnight still keep their day offset. The duplicated 1899-12-30 base can also become the shared `kZeroDate`.

Every caller has to change with it: template days, event rows and the demo-data helpers. Minute counts become `Minutes`, and `.count()` is used where a number column stores them and where the tests compare them. The NULL case must still give 00:00. The stored-times test should round-trip through the new type and check that NULL has a zero fraction.